When the program that owns the modem link goes away and some other program grabs the link's UDP port, an attached program gets stuck. It can neither bind the port nor attach to anything, and it retries silently every recovery step for as long as this lasts. The user never learns why the link is dead. The program should say once which program holds the port and why attaching fails, then go on trying at a slower pace. It should still take over as soon as the port is free again.

Today loseOwner sets the role to Lost and schedules recovery at once. From then on recover runs every kRecoveryStepMs. Each run tries bindUdp on the opened endpoints, and if that fails it tries to attach again. If another program holds the port and offers no share, both attempts fail on every pass. There is no console line, and the pace never slows. Going by the "2 s" budget for 40 quick attempts, this is roughly twenty tries a second forever, with nothing shown to the user.

I'll count attempts since the owner left, resetting the count and a "told" flag in loseOwner. After more than kQuickRecoveries attempts the next try waits kSlowRecoveryMs (one second) instead of kRecoveryStepMs. On exactly the kQuickRecoveries-th failed attempt, I print one line. It names the port, then the holder from share::portHolder, falling back to "a program" if that comes back empty. If share::attachRefusal returns a reason, the line gives it; otherwise it says the holder offers no link to attach to. Gating on equality plus toldStuck keeps the message to a single line per loss. The early return after a successful attach keeps the message from appearing on that path. Backing off instead of giving up means a freed port is still picked up within about a second. The two share helpers need to exist and return sensible text, which I still need to check.

The test kills a forked owner, binds a bare UDP socket to kLocalPort, and waits three seconds. It expects exactly one console line naming link_share_test with our pid and "which offers no link". It then closes the socket and expects the role to become Owner within 1.5 s.